When the focused box refuses to let the focus go, the press that was refused is dropped, and so is its release. The moves made while that button is still held are not dropped, though. A list pressed on one row and dragged to another changes its current row to the one dragged to, and a drag can start, all from a click the program said it would ignore. Until the refused press is released, nothing in that window should respond to it.

Today RefusedClick's event filter looks only at presses (including double clicks), wheel turns, and, while m_release is set, releases. Any other event returns false straight away, so MouseMove events pass through. After a refused press on the window being watched, the list still gets every move with the left button held. It treats each one as a drag selection and makes the row under the pointer its current one. That is the bug. The fix is to treat a move as part of the refused press only when some button is held and m_release is set. I match those moves against the same ofWindow test and swallow them. A move with no button held is the pointer passing by and has to stay untouched.

A dropped drag must not reset the state. It should accept and return before m_press and m_release are changed, so the release that comes later still gets dropped and still ends the sequence. Moves in another window fall through the ofWindow check as before. Once m_release is cleared, whether by the release or by a press that is let through, moves are no longer matched. This gives the behaviour the comment describes: a press that is not dropped gets its moves and its release. The test should pin down four things. A list pressed and dragged under refusal keeps its row. A held drag in another window still works. A drag after the release works. A press made after the release was lost drags normally.